When `split_incident` has no precomputed pair lists, it groups every triangle side by edge to find edges worth splitting, even when a length threshold is set and only a few sides exceed it. On large meshes this is wasted work. When such a threshold is given, the long shared edges should be found and offered more cheaply, with the same result.

Right now, without `lists`, `split_incident` always calls `sides::group_sides` over all triangles and only then looks at lengths. When `below` is positive, most sides fall at or under it and are thrown away after the grouping is already paid for. In that case I can scan the sides directly. I compare each side's squared length in the parameter plane against `below` without a square root, which matches how `below` is probably already used, but I still need to confirm that. Only for a side longer than `below` do I look at the incidence list of its lower-valence endpoint and count the triangles that also hold the other endpoint.

The edge has to be offered exactly once and only if it is shared, so I require n >= 2 and offer it only from the lowest-index triangle that holds it, with min/max ordering of the endpoints. If `below` is not positive, the grouping path stays as it is. A test should check that the set of offered edges matches what the grouping path gives for the same threshold. It should cover boundary edges that are offered nowhere and sides whose length equals `below` exactly.